The FPS lock rule (the maximal framerate may exceed 8.57 fps only while the lock is off) is defined inside one core's property rules. The 1280-class core needs the same rule. Make it one shared rule so both cores apply it identically, not two copies.

Today framerateLockValidator sits next to framerateRule in this core's rules file, and its header declares it. If the maximum is exactly FPS_8_57, it passes. Otherwise it reports not-ready if the lock or the maximum is unknown, and an error if either value is invalid. With a valid maximum, a lock that is off passes. A lock that is on gives "Cannot set higher framerate while lock is active!" with the fps from framerateToFps. The 1280-class core now needs exactly this check. Copying it would let the two versions drift, so I am moving it into core/properties/framerate_rule.h. Both cores will include that header.

Here I delete the local definition and declaration. The header gets the new include and a comment pointing to the shared function. The function keeps its name and signature, so callers in this core should still resolve, though I still need to check that every caller sees the include. Tests should pin down the FPS_8_57 bypass, the not-ready texts, the two invalid-value errors, and the locked error with its detail text.